The oblique quadruplex cartoon in the structure scene gets the thrombin aptamer's tetrads wrong. It treats the t-th guanine of every G-run as one tetrad. For an antiparallel fold like GGTTGGTGTGGTTGG the real tetrads are G1·G6·G10·G15 and G2·G5·G11·G14. As a result the bonds join the wrong bases, the wrong sides are dashed as hidden, and the front/back stacking of strands and loops contradicts the geometry. The scene should draw the actual tetrads and show which strands stand at the back corners, so the cartoon agrees with the other quadruplex views.

Today `add_tetrad_bonds` walks each `G4Region` tier by tier. It takes `g_start + t` from each of the four `g_run_spans` and links them with a fixed cycle {0,1},{1,2},{2,3},{3,0} in run order, and it dashes the last two edges. That only fits a parallel quadruplex, where every run points the same way. In the thrombin aptamer the runs sit at indices 0–1, 4–5, 9–10 and 13–14, and the antiparallel chair reverses some strands. So the old tiers {0,4,9,13} and {1,5,10,14} are not tetrads at all. The dashed set {9,13},{0,13},{10,14},{1,14} is an artifact of run order, not of where anything sits in the box. The depth ordering follows the same flawed picture and puts run 0 in front and run 3 behind.

The fix I want is to stop inferring tetrads from run indices inside the scene. Instead I ask a shared model, `layout::g4_model(region)`, for the tetrads and for which corner each strand occupies. The side and axial cartoons need the same answer: their loop placement and the "tetrads, bottom first" caption must agree with the scene. One source keeps them consistent. In the oblique view I place each tetrad's four guanines at their corners and close the cycle. I dash the two edges meeting at the hidden back-left corner (edges 2–3 and 3–0), so the hidden sides follow strand 1's position rather than its run number. In the flat view I sort the tetrad's guanines by x and join neighbours into a bar. I skip any tetrad that has an index below zero or past the sequence end, since a bar through a missing base is meaningless. The layout itself should also pick up the buffer's dominant cation where the loops do not settle the topology. So when no custom layout function is injected, `compute_layout` calls `quadruplex_layout` with that cation.

Depth now comes from strand corners. For this aptamer strands 1 and 4 are at the back and strands 2 and 3 at the front. Every loop touches a front strand, so loops sit at the front level. Backbone segments into a back run go behind, and those between front pieces stay at the front-line level.

The test should pin this down concretely. The oblique view keeps eight tetrad lines and four back edges. It must contain the true bonds {5,9} and {4,10}. The dashed set must be exactly {0,14},{0,5},{1,13},{1,4}, with back lines at z −1.8 and the others at 0.7. For nucleotides, runs 0 and 3 get z 1.0, while run 1 and loops 2 and 3 get 5.0. For backbone, index 8 gets 0.5, and indices 0 and 12 get −1.5. The flat assertions after switching mode should still hold.